The rate calculation uses a fixed-point iteration that often stops far from the true rate, and where it stops depends on what the rate field held before. Computing from the payment should give the exact rate, whatever the starting field value. For example, 959.28 on 160000 over 360 months is 6 %, not 6.005 %.

The header declares iterateRate and its RateIteration result. It runs a fixed-point iteration on the yearly rate for at most 200 rounds and stops once a round moves the rate by less than 0.0001. solveAPR seeds it with the field's rate, or 0.5 when the field is empty. Stopping on a small step does not mean the rate is close to the answer. When convergence is slow the iteration lands well off the true rate, so the shown rate depends on the start value. The header already declares a bracketed Newton solver, with bisection when a step leaves the bracket, that finds the rate to full precision from 0 to 1. I am removing the iteration declaration so that nothing can keep relying on it, rather than patching its stopping rule.

solveAPR has to stop computing a start value and call the full-precision solver instead. The tests that count rounds or check that slow convergence gets corrected have to go. The expected rates move to 6. from either start and to 6.075 for the Canadian basis. Those values should be checked against an independent bisection reference, including that solving again from the shown rate gives the same text.